The kernel test harness cannot launch a kernel that asks for more than 48 KiB of dynamic shared memory. The engine raises that limit for its large-tile kernels, but the harness does not, so those kernels cannot be tested the way the engine runs them. The harness should behave like the engine here.

Right now KernelHarness::run selects the model, makes the context current, and calls cuLaunchKernel with the requested dynamic_shared. Without a raised per-function limit, a request above the default 48 KiB is refused. The engine sets CU_FUNC_ATTRIBUTE_MAX_DYNAMIC_SHARED_SIZE_BYTES before launching its large-tile kernels, and the harness should do the same. I'll call cuFuncSetAttribute on f only when dynamic_shared exceeds 49152, and only after make_current succeeds. The result goes into the same r chain, so a refusal surfaces through the existing fault reporting. Making the call conditional leaves every existing launch at or below 48 KiB on its current path.

An alternative is to make each test set the attribute itself. That would duplicate the engine's behaviour in many places, so doing it centrally is better. The header comment describing run() also needs a note about this. A test should launch a kernel needing just over 48 KiB and check that it runs. It should also pin the 49152 boundary.